A left click plays a cell only when the press and the release both land on that cell. Today each front end (Win32, Qt, the web build) applies this rule in its own code, so the rules drift apart and can't be tested in one place. Under Wine, the click that closes an open menu is also passed on to the window, so it hides the keyboard marker and can even play the cell under it. On the desktop, that click only closes the menu. The middle button also doesn't hide the marker. All front ends should follow one tested set of rules.

Right now the Win32 cellButton does the click matching itself. On any press it calls presenter_.pointerDown(), which hides the marker. It sets pressedCell_ to the cell's index for a left press and to -1 for a right press, and takes capture only for a left press. On WM_LBUTTONUP it releases capture, checks with WindowFromPoint that the release is still over the same cell window, and calls presenter_.press(p) only if the index it exchanged out of pressedCell_ matches. The main window and the plain view windows call pointerDown() for left and right presses. Middle presses reach none of these handlers, so they don't hide the marker. The Qt front end keeps its own pressedCell_ and the web build its own cell lookup, so there are three copies of one rule.

I'm moving the rule into the presenter through a single entry point: pointer(what, button, cell, id, closesMenu). The presenter keeps the held left pointers by id, each with the cell it went down on. The front ends only report what happened: down or up, left or other button, and the cell under the pointer, or nothing. For Win32, a left press (including WM_LBUTTONDBLCLK) takes capture and reports Down with its cell. A right or middle press reports Down with Button::Other. On release I still ask Windows' hit-testing what lies under the point, but I report whichever cell window is there, found through viewOf and posOf, and leave it to the presenter to decide whether that is the same cell. I keep the existing branch for a capture whose release never came (Wine loses it), since a fresh press still has to mean what lies under it.

The menu case is Wine-specific. The menu's modal loop closes on an outside press and then hands that same message on to the window. I'd rather not guess from positions or timers. A message that the loop re-posts carries the time of the message the loop last read, so I record GetMessageTime() on WM_EXITMENULOOP in menuClosedAt_. A press whose GetMessageTime() equals it is then flagged as closing the menu. That check lives in one small pointerDown(left, cell) helper, which cellButton, the main window's WM_L/R/MBUTTONDOWN, and viewProc all share. WM_EXITMENULOOP must break, not return, so default handling still runs. cellProc also needs to forward WM_MBUTTONDOWN.

Edge cases: a release off the board, or over something that isn't a cell, reports nullopt. A release with no press before it does nothing. A new left press while a release was lost replaces the earlier press. A menu-closing press and its release do nothing else, including not hiding the marker. The header drops pressedCell_, cellButton drops the unused index local, and the header probably declares menuClosedAt_ as an optional message time along with the helper. Qt and the web build switch to the same call.

The presenter test should pin down these cases in a compact event notation:
- a click on one cell plays it;
- release on another cell does nothing;
- presses or releases off the board do nothing;
- other buttons don't play;
- a cancelled pointer doesn't play;
- a release without its press does nothing and keeps the marker;
- a lost release followed by a new press still plays;
- several fingers each play their own cell, and crossing them plays nothing;
- a menu-closing press does nothing and keeps the marker, and a later click still plays.